When an MPEG Layer III file with a constant bit rate is opened, the reported length can be one frame short until the whole file has been decoded. The length at open should be exact for constant bit rates, including files with a trailing tag, so seeks and displays are correct from the start.

In DecodeInitialHeader the end is estimated as trunc(AudioBytes / averageFrameBytes_) frames, clamped at INT32_MAX / samplesPerFrame_, times samplesPerFrame_. averageFrameBytes_ comes from the average bit rate of the first frames and is usually fractional. With padding, a run of whole frames can total up to a byte less than that count times the average. The quotient then lands just under an integer, and trunc drops a whole frame. So the open-time estimate is only within a frame, and the class comment and test promise just that.

My fix is to add one byte to AudioBytes before dividing. That absorbs the padding shortfall, and trunc still ignores a real partial frame at the tail. Rounding to nearest would also fix the constant-rate case, but it could count a partial trailing frame that is more than half there. The INT32_MAX clamp stays as it is. The header comment should now say the estimate is exact for a constant bit rate. The test should require GetEndSample() to equal the exact count at open, not just be within a frame. It should also cover a file with an ID3v1 tag, which AudioBytes probably leaves out; that needs checking.